Contacts imported from other sources can have Null in the birth date, and members can have Null entry or leaving dates. The overview already shows these as having no date. Opening such a contact in the editor does not treat them the same way: the Null value is passed on as if it were a date. Opening a supplier or member with Null dates should show empty date boxes and raise no message. Saving should then go through cleanly. Without this, imported records do not open cleanly.

Today loadKontakt fills txtGebDat, txtEintritt and txtAustritt by passing the raw recordset value to modRun::ErmittleDatumText. Nothing there filters out a Null or invalid QVariant. A Null date from imported data is probably either misconverted into some date text or leads to a message box. The overview treats these records as having no date, so the editor disagrees with it. Elsewhere in the file, geburtsziffern already guards against this: it returns an empty string when the field is invalid or Null, and only then calls ErmittleDatumText.

Adding that same guard at each call site would mean three more copies of the check. Instead I want a single helper in modRun, ErmittleDatumTextOhneNull, that returns an empty string for Null or invalid values and otherwise behaves like ErmittleDatumText. I'll use it for the three editor fields and also in geburtsziffern, replacing its hand-written check. geburtsziffern keeps its length check for "dd.MM.yyyy", so an empty result still returns an empty QString there. I still need to look at the other callers of ErmittleDatumText to see whether they read values that can be Null. A short comment at the GebDatum call will record why Null is accepted.

The test should set GebDatum to NULL for a supplier and a member, and also set Eintritt and Austritt to NULL for the member. Opening each one should show no message boxes, the correct lblKNr, and empty text in all three date controls. Clicking tbSpeichern should also raise no boxes. Afterwards GebDatum should read back as 0.0 when converted to double. A Null value also reads as 0.0 this way, so this check does not tell a stored Null from a stored zero.